Database files from older versions keep tax records with no category or the catch-all "其他税费", and manual actual prepayments whose bearer ignores the project's current bearing rule. Upgrading a file should repair both, the second exactly once, so balances read correctly.

The migrations header declares repairs that run inside the initialization's transaction and must be safe to repeat. Two new repairs need tax knowledge: the category for a tax type, whether a type is a prepayment, and a prepayment's category. That knowledge lives in the calc services, a layer above db. Including those headers from db would invert the layering, so instead I let the application install the rules before the first initialization. The rules are three std::function members set through a single setter. A mutex guards them. If any rule is missing, the two repairs are skipped and left for a later run that has them, rather than failing. The startup code and the test fixture both install the rules, and the fixture clears them in TearDown.

Categorizing is naturally repeatable, because it only touches rows with a NULL, empty or "其他税费" category. The bearer repair is not, so it records a done marker in system_settings and checks it first. It only touches non-deleted, non-voided actual prepayments whose source_mode is empty or manual. A stored category of 增值税, 附加税 or 企业所得税 is kept; any other is looked up from the type. The test should cover deleted, auto and non-prepayment rows staying untouched, correct categories, and a second initialization changing nothing.